Menus need to read a single answer without the input class's automatic retry loop and its generic "dato no válido" warning. Today every numeric read loops and prints that warning itself, so a menu cannot show its own message for a non-number answer. Exhausted input must still be reported as end of input.

Right now `numeroOFin` does everything in one loop. It skips whitespace, treats an exhausted stream as the end, and tries `extraer`. On failure it clears the stream, discards the rest of the line, writes `kDatoNoValido` to `avisos_`, and asks again. Menus have their own warning and want to decide for themselves whether to ask again, so that built-in warning and retry get in the way. I don't want to copy the stream handling into a second function. Instead I'll pull a single attempt out into a private template `intentar`. It returns one of three outcomes (number, not a number, end) and still does the clear and ignore when the answer is not a number. `numeroOFin` then becomes a loop over `intentar` that only adds the warning.

The public `intentarEntero` maps a non-number to an empty optional and throws `FinDeEntrada` at the end of input, matching how `entero()` reports the end. Edge cases: trailing whitespace only counts as the end. A partial token at EOF is still an answer, good or bad. A bad answer must consume the rest of its line. Tests should check that a non-number gives an empty optional and writes nothing to `avisos_`, that the next line is read cleanly afterwards, that an empty or blank input throws, and that `entero` still warns and retries as before. The menu callers probably still need to be switched over.